When someone types a value into a voltage or current limit cell of the step tables (the list and the GO/NG grid) that is above the instrument's maximum, the cell quietly replaces it with the maximum. The user is never told that what they typed was not what got stored, so a test can run at a setting they did not intend. The table should keep clamping, but the main window should be able to report each clamp, with the value typed and whether it was a voltage or a current. A current limit written with a leading plus sign should also be read as a signed limit.

Right now setData runs the edited text through cellRuleText. For a limit column it then replaces the text with clamped(), stores it and emits dataChanged. clamped() decides for itself whether a current cell is "limit text", meaning it holds a minus or an exponent and so goes to readLimitNumber, or whether it is read with tryReadNumber. Above the maximum, and for any unreadable plain text, it returns FloatToText(maximum). Nothing records that a substitution happened, so setData has no way to tell anyone.

I want the model to emit a signal, entryClamped(typed, voltage), when a typed value was lowered. To know that, setData must parse the text both before and after clamping, and it must parse it exactly the way clamped() does. Otherwise the two readings could disagree on the same string. So I am moving that decision into two small helpers in an anonymous namespace: isSignedLimit, and cellNumber, which chooses readLimitNumber or tryReadNumber. clamped() and setData will then share them. I also want a plus sign to count as signed, because "+2" in a current cell belongs with the other signed limit forms. It probably fails or misparses through tryReadNumber today. I could have compared the strings before and after instead, but that would fire on harmless reformatting, so comparing the numbers is the better test.

There are edge cases. The signal fires only when both readings exist and the typed one is strictly greater. Unreadable text that is replaced by the maximum is therefore not reported as a clamp, and neither is a signed current that is not yet a number, which clamped() hands back unchanged. Columns with Limit::None never emit. I emit after store and dataChanged, so a listener sees the stored cell. The voltage flag comes from limitOf(column) == Limit::Voltage. While I am here I will also fix the include order that left <algorithm> wedged among the core headers.

On the window side, both grids' step tables need their entryClamped connected to reportClamp, which names "the cell". A test should pin these down: a voltage or current cell typed above the maximum emits once with the typed value and the right flag, and stores the maximum. A value in range emits nothing. Unreadable or half-typed signed text emits nothing. A "+" current limit is read as a signed limit.